An OpenEXR header can claim a huge tile, for example 65536 by 1024 pixels. The library allocates a buffer for one whole tile, or for one compressor's run of scanlines, as soon as it opens the file, before reading any pixel. Such a file therefore makes the reader reserve hundreds of megabytes from a header of a few bytes. The existing header checks do not catch this, because the file needs only one tile. Files whose tiles or scanline blocks are unreasonably large should be refused before the library opens them, with a clear reason.

Today `ReadExrSize` walks the first header and keeps only the data window and, for tiled files, the tile size. `ExrDecoder` then checks the tile count for a tiled file: it refuses the file if there are more tiles than `bytes_.size() / 8`. After that it constructs `Imf::InputFile`. That check bounds how many tiles there are, not how big one is. A header with a single 65536 by 1024 tile passes. The library then sizes its block buffer from that tile when it opens the file, and a compressor may take as much again. With halves across the channels, that is 384 MiB before anything is decoded.

What sets that allocation is the block: its width, times its height, times the bytes of one pixel over every channel, whether the caller reads that channel or not. For tiles the block is the tile size. For scanline files the library sizes the run by the compression, whatever the picture's height. So I read two more attributes in the same walk. From `channels` I sum 2 bytes for a channel of type 1 (half) and 4 for anything else, which covers float, unsigned int and types the library refuses. From `compression` I look up the number of scanlines in a small table indexed by the compression byte. An unknown value, or a missing attribute, falls back to 256, the most any compression takes. I cap a block at 32 MiB. That leaves room for a 16384-wide RGBA float picture in 32-line blocks, which needs 8 MiB.

I considered bounding width times height of the whole picture instead, but that is the wrong quantity. A large picture is legitimate when it is read block by block. The allocation at open time is per block, so the limit belongs there. The walk over the channel list relies on `ExrValueFits` having already accepted the list, so the names are terminated and each entry has its 16 bytes. I still need to confirm that `ExrValueFits` runs before the new read in `ReadExrSize`.

Overflow matters because every factor comes straight from the file. I check one factor at a time instead of forming the product. First `pixelBytes` against the cap. Then the width against the cap divided by `pixelBytes`. Then the height against the cap divided by `pixelBytes * blockWidth`, which is already known to be bounded. Dividing by `std::max(…, 1)` covers an empty channel list. For scanline files `blockWidth` is the data-window width and `blockHeight` is `blockLines`. The message states the limit in MiB, derived from the constant, so it reads "the OpenEXR file's blocks of samples are too large (at most 32 MiB a tile or run of scanlines is read)".

The existing test of attribute sizes should take the new case and be renamed, since it now covers more than sizes. I will build a tiled file and overwrite its `tiledesc` value with 65536 by 1024. I will assert the refusal with the exact message, before the library opens the file. That is easier if each case carries an expected reason instead of a boolean, with an empty string meaning the file reads. The files already in that test that should read must still read, which shows that ordinary pictures stay under the limit.